Saving over a file that is a symbolic link goes wrong. The link itself is replaced by an ordinary file holding the new contents, while the file it pointed to keeps the old text. Users who keep their data behind links find the link broken and their real file unchanged. A save through a link should write the file the link finally leads to and leave the link as it is. A chain of links that loops should fail with a clear message. Error messages should show paths the same readable way as the rest of the program.

Today every safe write takes its target straight from `SciezkaSystemowa(sciezka)`. `ZapisBezpieczny::Otworz` stores that in `cel_`, `PlikObokCelu` makes the helper file beside it, and `PrzeniesNaMiejsce` renames the finished file onto it. `rename` replaces the directory entry it is given. When that entry is a symbolic link, the link is what gets replaced, and its target is never touched. The read-only check in `TylkoDoOdczytu` also looks at the unresolved path. So the cause is simply that no write looks through the link first.

I want one helper in the anonymous namespace that turns the user's path into the real file a write should replace, and all three entry points should use it in place of `SciezkaSystemowa`. I could call `fs::canonical` or `weakly_canonical`, but those resolve every link along the path, including links to directories, and they need more of the path to exist than a save of a new file can promise. I only want the last component followed, one hop at a time. So I loop on `is_symlink` and `read_symlink`. An absolute target is used as it is. A relative one is joined to the link's own `parent_path()`, because that is how the system resolves it. After 40 hops I give up with `ELOOP` and report it through `KomunikatZapisu`, so a loop gets the same kind of message as any other write failure. If `read_symlink` itself fails, its error code is reported the same way.

A few cases need care. A plain path that does not exist yet makes `is_symlink` return false, so the path is used unchanged and a new file is still created. A dangling link resolves to a missing target, and the write then creates that target, which is what a user saving through the link would expect. The helper file from `PlikObokCelu` now sits beside the resolved target rather than beside the link. That matters, because the final `rename` must stay within one file system. The read-only check moves to the resolved file too. `PrzeniesNaMiejsce` resolves the path again on its own. If that fails, it must still unlink the prepared file so nothing is left behind, so the unlink stays on every failing path.

Messages keep naming the path the user gave, `sciezka`, not the resolved one, since that is the name they recognise. Elsewhere, paths are becoming the file system's own UTF-8 bytes instead of Windows-1250. So `Komunikat`, `ZbytDuzy` and `KomunikatTylkoDoOdczytu` should pass the path through `SciezkaWTekscie`, as the other message builders now do. Then a Cyrillic folder shows as question marks instead of raw bytes inside a Windows-1250 message. I need `<filesystem>` here for the loop.

Other callers that write files probably go through these same functions, but any that rename or open directly would still replace links, and they need a look.

Tests should pin down several things. Saving through an absolute link and through a relative link in another folder leaves the link as a link and puts the new contents in the target. The same holds for a chain of two links. A dangling link creates its target. A loop of two links fails, with a non-empty message and without leaving a stray helper file. A read-only target reached through a link is refused. Message texts for paths with letters outside Windows-1250 show those letters as "?".